The test stub for the diagnostic logging call records only the raw arguments, including the two item addresses. Those items usually sit on the caller's stack, so by the time a test checks them the pointers are dangling and the logged contents cannot be verified. Tests need to read back the actual bytes of both items for each diagnostic record, in call order, and the stored data must be cleared on stub reset.

Right now pdLog only passes its arguments to record(), so a test sees address1 and address2 as plain pointers. The caller normally builds those items in a local buffer. After the call returns, the memory is gone, so a test cannot confirm what text or data was logged. The fix is to copy the bytes during the call. I'll keep a logItems vector in SystemState, pushing two strings per record in order: item 1, then item 2. Using std::string with an explicit length keeps embedded zero bytes and handles items that are not terminated. A null address becomes an empty string, so every record still takes exactly two slots and the indexing holds. Both the push and the read happen under Locked, the same lock the rest of the state uses, and vrxstub_reset clears the vector along with everything else.

For reading back I'll add a plain accessor taking a record index and an item number (0 or 1). It returns the stored data and reports the length through an optional out-pointer. Anything out of range gives nullptr: an item above 1, or a slot past the end. It has to be declared in the stub's header too, which I still need to check. Tests should pin down the round trip of both items, including embedded zeros, the null-address case, out-of-range lookups, and clearing on reset.